The memory figures from the 100k-row load benchmarks, the controller-based one and the raw SQLite one, are skewed. Each run inherits heap pages that earlier work freed but never handed back, and the baseline resident size is taken before the peak reset. Each run's peak and delta should reflect only its own work, so the two approaches can be compared fairly.

Right now `ResetPeak` only writes "5" to /proc/self/clear_refs. That resets VmHWM, and the following VmHWM reading then becomes the peak of what comes after. But freed allocations stay inside malloc's arenas. So a later iteration, or the other benchmark, can reuse pages that are still resident without raising RSS, while the first run paid for them. Also, in both `BM_Ctl_Load100k` and `BM_Raw_Load100k`, `before` is read from VmRSS before `ResetPeak` runs, so any memory the reset gives back would be counted in the baseline and shrink the apparent delta.

I'll call `malloc_trim(0)` inside `ResetPeak`, which needs `<malloc.h>`. This is glibc-specific, and that's fine since the code already depends on Linux /proc. I'll also move the VmRSS read to just after the reset in both benchmarks, so the baseline and the peak start from the same trimmed state. The comment on `ResetPeak` has to explain that it now does both jobs. Trimming can't be perfect, because fragmented arenas may keep some pages. A useful sanity check is that running the two benchmarks in either order gives similar peak-minus-before values.